When a program such as a cwdaemon client queues text with event marks in it, the keyer queue does not know about those marks. The queue should key every code character in order. Each mark should wait until everything queued before it has been keyed and echoed, and only then fire its action. Clients depend on these events coming in order and on time.

Right now HandOverOne takes the first character of Input, turns it into a code with CharToCode(UnicodeToCp1251(...)), and calls engine_.mailbox.Fill directly. The cwdaemon listener has a pointer to a QueueMarks object owned by the main window, but nothing on the keying side reports to it. So a mark character in Input is treated as ordinary text and keyed as whatever it maps to. It also cannot be held back until earlier codes have gone out. The listener will own its own QueueMarks and register it with the TransmitQueue through SetQueueMarks. The queue therefore keeps a nullable pointer, and the header only needs a forward declaration. A null pointer has to mean that no program is attached.

I am sending every mailbox fill through one private Fill(code) helper. This covers the word space sent at transmit-on, both halves of a line break, and normal characters. The helper reports Handed only when Fill succeeds, and EchoSent reports Echoed. Before each hand-over, CutReachedMarks removes marks at the front once marks_->Keyed() says so and runs Reached. With no registered marks they are simply dropped. Single characters go through QueueCharToCode so that code characters map directly. Tests should check ordering with marks back to back, marks at the very front of Input, and the case where no marks object is registered.